The "window may have changed size" flag lives inside the terminal's screen record, yet the signal handlers (window change, continue) and mode re-entry set it. This ties signal handling to screen-tracking internals that are being split into their own pieces. The flag should belong with the other signal-driven state, and screen behaviour should stay exactly as it is now.

Right now on_window_change, on_continue_signal and resume_modes all set term.screen.resize_flag, next to their own counters in term.signals. The screen state is being split out of the Terminal record into separate objects: term_screen holds the window size and term_tracked holds the cursor, colours and shadow. Keyboard and report state move to term_keyboard and term_reports. A flag that async handlers write and the refresh path reads is signal state, not tracked screen content, so it belongs in term.signals as resize_pending. This file then includes keyboard.h and reports.h directly, since keyboard_wake no longer arrives through term_internal.h.

Every writer has to change together: take_terminal, the FakeTerminal constructor, destructor and resize, and the reader in the refresh code, which probably needs a look. The handlers keep their behaviour. They save and restore errno, set the flag only when the device kind is not TERM_KIND_OFF on continue, and call keyboard_wake. Tests should pin down that a resize still prompts a fresh window read on the next refresh.